The MPS command-line program hands whatever it reads straight to the interior-point solver. It does no presolve, and there is no way to see what a presolve would remove. Users want the problem reduced before the solve by default, with a setting that switches this off or picks which reductions run. The solution should still be reported against the problem as read, and an optional file should record what each reduction removed and why. Failed writes also need care. Full disks, size limits, and unopenable report files should be reported with status 1, and the result lines already printed must be kept.

Today the program reads the files, applies the specs file and the keyword=value settings, optionally writes the problem back out with writelp(lp, path), and calls solvelp directly. After that it calls writesol(lp, path) for the report, then prints the message and the four script-readable lines. Errors of its own go through fail, which prints and calls std::exit(1). The record is closed by hand at the end with closelp and hash_free. Any fatal error from the reader or solver presumably ended the process somewhere inside the library. The reader's tests are moving from death tests to "refusals come back to the caller with their code". So the library now probably throws an error, and this program has to catch it and turn it into the exit status through report(e).

That change decides the shape of main. The body moves into run. main catches two things: a refusal struct that fail now throws for the program's own complaints, which prints "orva-mps: text" and returns 1, and the library's error, which goes to report. Because an exception can leave run at any point, the LP record belongs in a unique_ptr whose deleter calls closelp and hash_free. The deleter keeps the old cleanup order, and no exit path can skip it. Exiting from inside fail would skip that cleanup, which is why fail throws instead.

For presolve I read the "presolve" integer key, which the usage text says defaults to 3. Zero keeps the old path through solvelp. Anything else calls presolve(lp, opts) and prints prep_summary when verbose is at least 1. It writes the -p report if asked, then uses solve_presolved, which I expect to solve the reduced problem and restore the full solution into lp, so that -o and the objective lines describe the problem as read. With presolve=0 and -p still given, I build a prep marked skipped, carrying the original m, n and nz, so that the report file still appears and says nothing was done. That seems better than refusing the combination.

The writers now take a FILE* rather than a path, so a small write_file template opens the path and hands over the stream. It returns false when the open fails or the writer reports an error, and that covers a folder given as the report path. The solution report now goes after the result lines, so a lost report loses nothing else. I also check fflush and ferror on stdout, because printing to a full device would otherwise silently succeed. Each failure gets its own message: "cannot write standard output", "cannot write file" for the report or the presolve file. All three feed a combined status of 1. SIGXFSZ is ignored at the start so that a write past the size limit becomes a failed write instead of a killed process. The AMPL-side driver needs the same treatment.

Edge cases: the MAX parameter check must still happen before presolve, since presolve has to see the right sense. A presolve that removes everything should still report through the same path. The wording "cannot open specs file" becomes "cannot read specs file", since rd_specs can fail for more than opening.

Tests should pin down several things. The summary line "presolve: removed …" must appear before the iteration log, and the postsolve residual line after it. The report file should start with "PRESOLVE REPORT" and give per-row and per-column reasons. The solution report should show removed columns and rows with their restored values and duals. presolve=0, as a word or as a specs line, should give no summary and the same optimum. Writing to /dev/full for stdout should give status 1 with the standard-output message, and a folder given as the -o path should keep the primal objective line.